In the diagram editor, grabbing a block's resize handle or a line's end and then pressing a key before letting go of the mouse gives wrong results. If Escape clears the selection, the release still acts on whatever is selected at that moment. If Delete or undo removes the object, the release can reach for an object that is no longer there. Also, a plain click on a resize handle, with no drag, snaps the block's corner to the grid, so an off-grid block moves. In all of these cases the release should leave the drawing unchanged.

Today mousePressEvent only records which handle was hit (fHandle), or for a line end which end it is (fDragStart). It does not record which object that handle belongs to. When the mouse is released, the Resize and LineEnd branches of mouseReleaseEvent call fDiagram->Selection().first() and work on that. This assumes the selection has not changed since the press, but keyboard focus is still on the view during a drag. Escape can empty the selection, which makes first() on an empty list undefined. Delete or undo can remove the object, so Find returns null. The Resize branch then dereferences that null directly. The LineEnd branch checks for null, but it still goes on to call SetLineEnd on whatever id it got.

My fix is to remember the gripped object's id at press time in a new member, fDragObject, set in both the Resize and LineEnd branches. At release I take it back with std::exchange so it is cleared each time. Then I check that the object still exists and is still selected before doing anything with it. I considered two alternatives. One was to cancel the drag from the key handlers. That would need every path that can change the selection or the drawing (Escape, Delete, undo, and probably more) to know about the drag state. The other was to only add a null check. That would still let the release act on a different object that happens to be selected now. Checking at release that the object is still there and still selected covers all of these cases in one place. Requiring it to be selected means a release after Escape does nothing, even though the block itself still exists.

The click-without-drag case needs its own distance measure. For a resize, fPressPoint is overwritten with the corner opposite the handle, so the existing `moved` test measures the wrong thing there. I will add fGripPoint, set to the actual press point, and skip the resize when the release is within the slop distance of it. Without this, Snap(p) moves an off-grid corner even on a simple click. The LineEnd branch already checks `moved`, and that is correct there because fPressPoint keeps the press position for that drag. So it only needs the new guard on the gripped object. I need to make sure every use of `id` in the Resize branch now reads the remembered `gripped` value, and that the rect comes from grippedObject.

The header gains the two members. I should also check that no other drag kind reads fDragObject. Since the exchange resets it on every release, a stale value cannot leak into the next gesture.

Tests should cover four combinations: block handle or line end, each with Escape or Delete pressed mid-drag. In each case the saved bytes of the diagram must be unchanged after the release, and after an undo for the Delete cases. A second test should nudge a block off-grid by one unit, then click its corner handle and its side handle without dragging, and check that the block's Rect is unchanged.